The standalone host's MIDI input port carries its own hand-written lock-free ring for handing messages from the device callback to the audio block. The plug-in already has a single-producer, single-consumer ring that does the same job. Two copies of subtle concurrent code means two places to get memory ordering wrong and two to fix. I want both sides to share one ring implementation from a common place. The standalone's behaviour should stay as it is: a full queue drops messages instead of waiting, messages come out in order, and each block hands over at most one queue's worth.

Today `MidiInputPort::Queue` has its own `push` and `pop` over a `std::array<Packet, kQueueCapacity>`. It uses free-running `written` and `read` atomics, release/acquire ordering and masking, so it needs a power-of-two `kQueueCapacity` of 1024, and it can hold all 1024 slots. Next to it sits `blocks`, one `EventBlock` per message, so a plug-in that keeps event pointers until its next process call still sees distinct events. The plug-in's `SpscRing` in plugin/core does the same thing, so I'll move it to common/concurrency, point the plug-in's include there and have the standalone queue hold a `SpscRing<Packet, ...>` in place of the private ring. Any other includes of the old path probably need the same update, and I should check whether anything else in the project still reaches for plugin/core/SpscRing.h.

The shared ring works differently. A ring of N entries keeps one slot free to tell full from empty, and `pop` returns a `std::optional`. To keep a 1024-entry ring I'll set `kQueueCapacity` to 1023 and declare the ring with `kQueueCapacity + 1` entries. Then the capacity constant still means exactly "messages that can wait", and `blocks` stays sized `kQueueCapacity`. I'd rather not bend the shared ring to the old full-capacity scheme; that would undo the point of sharing. I also need to confirm that its ordering gives at least the acquire/release guarantees the old code relied on.

`handOver` keeps its bound: at most `kQueueCapacity` pops per block, stopping early when `pop` yields nothing. That is what stops `used` from running past `blocks`. With no plug-in, packets are still drained and discarded, as before. `receive` still drops active sensing, and still drops silently when `push` fails on a full ring.

A test should fill the port with 1023 messages and check that all are accepted and a 1024th is dropped. One `handOver` should deliver exactly those 1023, in order, each from its own event block. A message pushed after draining should wait for the next block. A second test should wrap the ring several times to show that indices stay correct now that masking no longer applies.